When a staged report run is stopped before it publishes, the report folder still gains an empty site/profile folder tree, because the site writer makes those folders at construction. A run stopped early should leave the report folder untouched; folders should appear there only when files are published.

Right now the SiteWriter constructor always calls create_directories on the report folder joined with kSiteFolder and kProfileFolder. It ignores the error code, so a folder that cannot be made only fails later, at the first write, with its path. With a StagingArea open, writes go to the staging folder, and the publish step makes the target folders as files move in. That makes the eager creation redundant, and it is a visible leftover when a run is killed before publishing.

I'll add a static StagingArea::InForce(), true while an area is open, and skip the creation in that case. I'll keep it when there is no staging, so the write path behaves as before. Staged writes probably already make their folders inside the staging folder, though I should check that. A test should stop a staged run before Publish and assert that neither the site nor the profile folder exists in the report folder. An unstaged run should still create them.